The program only speaks Dutch. At start-up it always installs Qt's Dutch translations, and nothing lets a user pick another language. English-speaking club members cannot use it comfortably. We now ship an English translation, and people should be able to choose between English and Dutch.

The choice should be kept in the settings and take effect from the next start. A `--lang en|nl` command-line option should override it for one run only. A wrong or missing value must be refused with a clear message, the usage text and exit code 2, as other bad options are.

Right now `installQtTranslations` creates one `QTranslator` parented to the application and loads the Dutch `qtbase` catalogue from Qt's translations path. If the load fails it deletes the translator; otherwise it installs it. Nothing records what was installed, so the language can never be swapped or undone. The command line knows only `--home`, `--help` and `--version`, and the usage line says so. Dutch is simply the only mode.

I want one entry point, `applyLanguage`, that takes a language, puts it in force and returns whether the translations loaded. To make it repeatable, I keep a module-level list of the translators it installed. Each call takes that list out with `std::exchange`, then removes and deletes every entry before installing anything new. Both paths need the same load-install-or-delete logic, so I move that into a small helper that takes a load callback. Dutch still installs only the Qt `qtbase` catalogue, since the program's own strings are probably Dutch already. English loads `vorlentix_en.qm` from the resources, so a broken installation cannot lose it. `applyLanguage` also calls `setUiLanguage`, so other code can ask which language is in force. The translators are parented to `QCoreApplication::instance()`, so this must run after the application object exists. Reading the command line happens before that, so parsing only records the wish.

For the option, I add `lang` with the value name `en|nl` and extend the usage string to match. Parsing goes through `languageFromCode`, which compares exactly, so `EN` is refused. The check sits before the help and version branches, so `--lang=EN --version` still fails with exit code 2. When the parser itself fails, for example on a bare `--lang`, its own error text ("Missing value after '--lang'.") is printed. When parsing succeeds but the code is unknown, I print "Unknown language '…' after '--lang'; use en or nl." Both go to stderr, followed by the usage, with `run` false and exit code 2. Because the option is a normal parser option, Qt's single-dash form `-lang nl` is probably accepted as well. The test should confirm that.

Outside this file, `StartOptions` needs an optional `language`, left unset when `--lang` is absent. The settings code gets `readLanguage` and `writeLanguage` under `Opties/taal` in the options file, and an unknown stored code falls back to Dutch. Start-up then has to call `applyLanguage` with the option value or the stored choice. Where that call belongs in `main` still needs a look. The settings dialog needs a language chooser and a note that the change applies from the next start. The `--lang` choice must never be written back to the file.

Tests should pin down several things. The `--help` text lists `--lang <en|nl>` with its description. A language the program does not speak (`de`), capitals, and a missing value each give their exact message and exit code 2. The parsed `language` is empty without the option and set for `--lang en`, `-lang nl` and `--lang=en` combined with `--home`. On the settings side, the round trip shows the stored choice, writes it only on OK, and leaves a stored code it does not recognise untouched.